The menu bar has nothing for working with the line as a whole. It only has Файл, Порт, Прибор and Справка. Line-wide work, such as searching for instruments, saving copies, comparing with copies and writing to several instruments, needs a place the user can reach. A «Линия» menu with an «Обзор линии…» item is wanted.

Today MainMenu builds its menus in order in the constructor. It adds the port menu with its «Устройства COM-портов…» action, and then the help menu. The test expects the titles Файл, Порт, Прибор, Справка, so Справка is at index 3. The new menu has to go just before Справка so that help stays last. It follows the existing pattern: addMenu, an object name so it can be found, and one action with its own object name. The menu and action members are probably declared in the header, with accessors lineMenu() and lineOverviewAction() for the test and for whoever connects the action.

The menu bar only holds the action. The overview itself will probably live in a separate LineMenu object owned by TDeskForm, the way ConfigFileMenu is, rather than inside MainMenu. The main-window test should check that the titles now end with Линия and then Справка. It should also check that actions().at(3) is lineMenu() and at(4) is helpMenu(), and that the overview action's text without the ampersand is «Обзор линии…».